The trainee's settings live in one program-wide object, separate from the hold on the trainee that the login takes. Read-only and writable logins, the settings dialog and the board all reach the settings through the application object rather than through the trainee they belong to. The settings should belong to the logged-in trainee's session, so that whoever has the session has that trainee's settings.

Today the application object owns a LiveSettings member and hands it out through settings(). TPasswordDlg takes that reference in its constructor and, on an accepted password, writes the stored settings into it. The per-trainee state sits separately in TraineeSession, which claimTrainee produces indirectly as a TraineeAccess value. The settings belong to the trainee, so they belong on the session. I give TraineeSession its own m_settings with const and non-const settings() accessors, and update the class comment to say that the session holds the settings as the login read them and the dialog and board change them. Until the login reads the stored ones, they are a new ID's defaults.

Other code has to follow. The application's member and accessor go away. claimTrainee returns a TraineeSession pointer, where null means the login stays up. The dialog applies the stored settings to session->settings(), and writable() decides whether the password is stored anew. BoardView now reads a settings pointer, since the board exists before any session does. A test should check that after login the session's settings equal the stored ones, and that a null claim leaves the dialog up with no settings applied.